The numbers in the simulator's faults (short=N, split=N, delay and late-prompt milliseconds) are read loosely today. Text such as "abc", "12x" or "-5" is quietly turned into some number, often 0, and the simulator runs with a fault nobody asked for. A number that does not read, or lies out of range, should stop the start with a clear message, as other numbers already do.

Right now PlanReply re-reads each fault's text with std::atoi every time it plans a reply. Short clamps the result to at least 0. Split turns empty text into 1 and clamps the rest to at least 1. Delay and LatePrompt take whatever atoi returns, so a negative value gets through. atoi cannot report a failure: "abc" becomes 0 and "12abc" becomes 12. I could harden these clamps in place, but they would still hide bad input, and the text would still be parsed again on every reply.

Instead I'll check each number once, where the fault is read, as a whole number in digits alone within its range: MS 0 to 3600000, short 0 to 9999, split 1 to 65536. The fault then carries the checked value in f.number, and PlanReply uses it directly, so the <cstdlib> include can go. One case needs care: a bare "split" must still give a chunk size of 1, so the fault parser has to set number to 1 when there is no value. I still need to check that control-file fault lines go through the same parser. Tests should cover: bare split giving 1, "short=-1" and "delay=1e3" rejected, 3600000 accepted and 3600001 rejected.